Today a timed event given on the command line, either a --midi-event or a --pin NAME@SECONDS, can fall at or after the end of the run and be dropped without any warning. Where the run length is fixed by --in or --seconds, such an event should be refused with exit code 2 and a message that names the event, its time, the run length and where that length came from. Where nothing fixes the length, the run should last until the event has been delivered, plus one block, the way a MIDI file already lengthens the run to its last message.

The host command's run mode already lengthens an unbounded run so that a MIDI file's last message is delivered, followed by one more block. The existing test MidiFileAloneRunsUntilItsLastMessage covers that. Single timed events from --midi-event and --pin NAME@SECONDS probably do not get the same treatment. When the run ends at the default second, or at the length fixed by --seconds or by the --in file, an event at or after that point is probably never reached, and the user gets no sign of it. The fix has to happen where the run length is decided: fold the latest timed event into the unbounded case, and check every event against the length when the length is fixed.

The cut-off has to be exact. An event at sample 47999 falls inside a 48000-frame run, and one at 48000 falls outside it. I will convert seconds to a frame the same way the event is later scheduled, so that 0.99998 s with --seconds 1 lands on frame 47999 and is delivered. A value of exactly 1 with --seconds 1 is refused. For the error text I will quote the argument exactly as the user typed it, then its time and the run length, then a cause: "(--seconds)" or "(the length of --in)". I will finish with a hint, "give --seconds to run longer", even when --seconds was itself the cause. A first wording that already fits both cases is "...; give --seconds" followed by " to run longer".

In the default case there are two kinds of event. For MIDI, an event at 2 s reaches the probe at frame 96000, and an event at 1 s with --block 1000 must extend the run past the default 48000 so that frame 48000 is delivered. For pins, I want --out to match what the MIDI-file rule produces. With a 512-block, a pin at 2 s gives (96000/512 + 2) * 512 frames. A pin at 0.5 s leaves the length at 48000. I should reuse the MIDI-file extension instead of writing a second rule, so that the two cannot drift apart. Exit 2 must happen before any output is written, so that no --out file is left behind.

The test walks through these cases with the Probe Midi and Probe Gain modules. For each case it checks the exit code, that the expected message appears in stderr, the MIDI lines the probe passes on, and either the length of the --out file or that no file exists. It also needs a second 48000-frame WAV to use as --in.